Someone using a screen reader cannot follow the game: when a problem is posed or an answer is judged, nothing useful is read out about the problem or the verdict. The window should describe itself to screen readers so these pupils can play.

Today `PrepareApplication` sets the application's name, one look on every desktop, the quit behaviour and the Italian translations, and nothing more. `Game` builds `tavola_` and then `register_` in its constructor's initializer list. I plan two steps. The first registers the window's own accessible interfaces at startup, which is probably best done before any widget exists. The second adds a listener that holds `tavola_` and turns `problemPosed` and `answerJudged` into descriptions. To keep things in one place, I move `register_` out of the constructor list into a default member initializer beside the new listener. Both are declared after `tavola_`, so the reference they take is already built.

The catch is timing. A screen reader announces whatever takes the focus, so the description has to be in place before the focus moves. Tavola therefore emits `problemPosed` before the answer box is enabled and `cmdNext` is disabled. It sets `posedJudged_` and emits `answerJudged` before `cmdNext` takes the focus. A test should check that the answer box already carries the problem text, and `cmdNext` the verdict, when each one gains focus. It should also check that the register still sees the same signals.